The encoder's match finder is slow on large or repetitive inputs. For every position it walks a hash chain of up to 256 earlier three-byte matches and compares each one byte by byte. When the chain is cut short it can miss the longest match, and two-byte matches come only from a "last seen" table. I want a faster match finder that finds matches at least as long and as close as today, for every window and look-ahead size. The output must stay a valid heatshrink stream that decodes to exactly the input.

Today each position that is not inside a run goes into a hash chain keyed on its first three bytes. `find_chain_match` visits up to kMaxChain candidates newest first. It tests the byte at the current best length and then calls `common_length`, which compares one byte at a time. Two-byte and one-byte matches come from `last2_` and `last1_`, which only ever offer the most recent position with that prefix. Runs are handled apart by `find_run_match`. The constructor primes the window with `enter` and `insert`, and `find_match` returns early once `best` already reaches the limit.

The cost comes from the chain. Its order is recency, not similarity, so a long match that sits deep in the chain costs hundreds of compares or is never reached. I plan to replace the chain with a binary search tree per prefix, ordered by the bytes that follow, with the newest position inserted as root. Inserting splits the tree along the path of i's nearest neighbours in sorted order, and the longest match lies among them. The search and the insertion then become one walk, so I fold everything into a single `step`. That walk has to run even when `best` already covers the limit, because a position left out of the tree could not be found by later positions. The limit check therefore moves into `find_run_match`, and the tree result is clipped to `limit` afterwards. The tree is keyed on two bytes through a 65536-entry root table, which also takes over from `last2_`. When `reference_bits_ >= 2 * kLiteralBits`, two-byte matches never pay, so I hash three bytes into the same table to keep the trees small. Near the end of the input only two bytes may be available. Each node compares from the smaller of the lengths it shares with both sides, which starts at zero, so a hash collision only costs time and never gives a wrong order.

The child links are indexed by position modulo twice the window. A node exactly `window_` back is still reachable, since `back > window_` is the cutoff. With modulo window it would share a slot with i and be overwritten. Each walk is capped at kMaxDepth nodes, and when it is cut both open links are set to none, which prunes the rest.

Comparing per node is capped at `compare_cap_`, the smaller of the look-ahead and kNiceLength. If the best found length hits that cap while the limit allows more, I measure the full length once at the end. When a node compares equal up to the cap, i takes its children and the old node drops out of the tree.

`common_length` will read eight bytes at a time and locate the first difference with `countr_zero`, which assumes little-endian byte order, so I add a static_assert for it. It can read up to seven bytes past the limit, so the buffer gets kSlack zero bytes of padding. `size_` must then be set to window plus input rather than `buffer_.size()`, or the slack would count as data. One-byte matches for the smallest windows stay on `last1_`, which is now updated inside `step`. The priming loop calls `step` with limit 1 and ignores the result, so the priming positions go into the trees too.

Tests should round-trip random, text, all-one-byte and mixed-run inputs across all window and look-ahead sizes. They should include the smallest sizes where one-byte matches pay, sizes where two-byte matches do or do not pay, matches longer than kNiceLength, matches exactly one window back, and data that ends within a few bytes of a match. Compressed sizes are worth checking against the current encoder on a corpus, to confirm no loss.